The pay tables a player has made can only be read from the program's own settings, through the store's usual group. We also need to look at the tables held in some other settings file without touching it. That read must change nothing in the file, must not hang when the path is a pipe or a device, and must not quietly parse a damaged file as if it were sound. A missing file should simply yield no tables. Every other failure should come back as a plain note naming the file, alongside whatever tables could be read.

Today `readTables` opens the store's group through `openGroup`, which hands back a `std::unique_ptr<QSettings>`, and then does all the work inline. It reads the array's `size` entry and decides whether that count can be trusted. A count is trusted if it is absent, or if it is a number from 0 to `kMostTables`. When it is not trusted, the code adds the `countNote` and walks all `kMostTables` places, skipping the empty ones. It then reads `kText` at each index and collects the tables that parse. All of that logic is tied to the one `QSettings` that `openGroup` returns, so there is no way to point it at another file.

I could give `openGroup` an optional path. However, that function belongs to the store's own settings, and whatever locking or setup it does is probably not something a read of another file should inherit. The cleaner option is to lift the body into a free function, `readArray`, that takes a `QSettings&` already positioned in the group. `readTables` then becomes two lines, and the new reader builds its own `QSettings(file, QSettings::IniFormat)`, calls `beginGroup(kGroup)`, and hands it over. Because `readArray` sits in the anonymous namespace next to `countNote`, it has to spell out `cPayTableStore::Reading` and `cPayTableStore::kMostTables`. The rest of the array logic stays as it is.

The new entry point needs to guard the file before `QSettings` ever sees it. If the file does not exist, it returns an empty `Reading` with no note, since having no file is normal. If `QFileInfo` says the path is not a regular file, it returns a note and reads nothing, because opening a pipe could block forever. If the file cannot be opened read-only, that also gets a note. Otherwise I read the bytes and run them through `cSettingsFileCheck`. If `clean()` is false, the note names the file and includes `problem()`, because `QSettings` would otherwise quietly make what it can of the damaged file. Only then do I open it with `QSettings`. I expect a `QSettings` that is only read takes no lock and writes nothing back, though a test should confirm that.

The header needs the new static declaration. Any caller that wants to show another file's tables still needs a look to decide how it presents the notes.

Tests should cover each path:
- A missing path gives no tables and no notes.
- A FIFO returns promptly with the "not a file" note.
- An unreadable file gives the "could not be read" note.
- A damaged file gives a note carrying the checker's problem text.
- A sound file yields the same tables that `readTables` gives for the same contents, including the untrusted-count case.
- The file's bytes are unchanged after a read.